Range-dialog checks come back in several near-identical shapes: a dialog-specific verdict, separate product, message and table-row results, plus a row-range pair. Every caller that feeds a domain check into the range dialog has to convert one shape into another by hand. I want one shared result for "a range or a message" that all range checks and the dialog use, so those conversions go away.

Right now the dialog header defines its own RangeVerdict, with an ok flag, first, last and a message, plus accept and refuse helpers. The setup's check returns that type. The products check returns ProductRangeCheck, also with an ok flag. The message check returns MsgRangeCheck, which holds an optional MsgRange. The table-row check returns a RangeCheck that holds an optional RowRange. TableCommands and ProductsTab both repack their result into RangeVerdict inside the check lambda. The wiring is duplicated because each module has its own copy.

I'll move a single RangeCheck into a common header. It holds an optional NumberRange plus a message and keeps the accept and refuse factories, because the dialog tests and the lambdas use those. The optional shape wins over the ok-flag shape: a range can't exist without being valid, and the message and row checks already work that way. The dialog includes the common header, drops RangeVerdict, and reads verdict.range in Button1Click. checkProductRange, checkMsgRange and checkRowRange all return the shared type. RowRange and MsgRange become NumberRange, and removeRows, deleteRowRange and checkedRange change to match. Tests should confirm that a refusal shows the message and keeps the dialog open, and that an accepted range reaches run with first no greater than last.